Lifetime statistics (games played, times crashed, times exploded) are loaded from the preferences file, so a count there can hold any int value. Adding one to a count already at the largest int overflows and can turn it negative. Counts at the limit should stay at the limit.

Right now resetRaceState, resetGame and endRide bump their counters with a plain `+ 1` on a std::int32_t. The preferences file can hold any value, so total_times_exploded could already be INT32_MAX. Then one more explosion is signed overflow, which is undefined behaviour and in practice probably wraps negative. The fix I want is a small inline helper next to kNoTime in the shared header. It widens to std::int64_t, adds `n`, and clamps to the int32 range. I'm taking an int64 step, defaulting to 1, so larger additions clamp the same way. I'm clamping at both ends, not only the top, so a negative step or a negative stored count can't wrap either.

Every `+ 1` site for these three statistics has to switch to the helper. The other counters should probably get a look too. A table test should pin ordinary adds, INT32_MAX - 1 plus 1, INT32_MAX plus 1 and plus a billion, and INT32_MIN minus 1. A contact test should set total_times_exploded to INT32_MAX, set off a bomb, and check that the count stays at INT32_MAX.